Calling waveOutReset right after the last buffer of a counted play reports done cuts off the end of the sound. The done comes from the host's timing, so audio already handed to the host is still playing. Reset should let that audio finish when nothing is left queued, and still stop at once otherwise.

Today TPaWaveOut::Reset always calls Pa_AbortStream when the stream is running, then marks it not running and queues done notifications for whatever is still held. Abort throws away audio the host has already buffered. Normally that is what a reset wants. But for the last buffer of a counted play, the done notification comes from the host's timing, which does not account for every buffer the host holds beneath it. So an application that resets on that done loses the tail of its sound.

My fix is to look at open->Feed.Held(). When it is zero, no header is being cut, so I call Pa_StopStream, which drains what the host holds. Otherwise I keep Pa_AbortStream, so a reset with queued headers still stops immediately. I would rather not delay or rewrite the done timing, because other callers rely on that. Both calls are made under open->Mutex, so I still need to check that a blocking stop cannot deadlock against the callback or the notifier taking that mutex. The comment's claim that the feed can be emptied afterward should also hold after a stop. A test should cover both cases: a reset after the final done plays to the end, and a reset with held headers stops at once and returns their dones in order.